Messages shown to the user are picked by bare numbers like 30027 or 30045, both in the list commands and in their tests. To tell which prompt a check expects, a reader has to look the number up in the message table, and a wrong number kept in step in both code and test would pass unnoticed. I want every message in the list commands and their tests to be named by what it says (clear-list question, name too long, list saved, and so on), with the text and behaviour each user sees staying the same.

Today the list command code passes raw integers to the prompter. ClearList asks AskYesNo(30027). SaveListUnderName reports 30041 for an empty name, 30045 for a name over kMaxListNameBytes, and 30042 with the bad character prefixed. It asks 30040 with the name in front, then reports 30043 on success or 30044 when the file exists. LoadChosenList asks 30054, AskManageChoice asks 30053, DeleteSavedList reports 30046, and AcceptRenameName uses 30035, 30045, 30042, 30044, 30049 and 30050. The tests mirror these numbers through ShowedMessage and MessageText, so the two sides agree only because someone copied the same digits twice.

The cause is that message identity is an int with no name attached. Nothing ties 30045 to "name too long" except the table. I will replace each number with a named enumerator such as Msg::ClearListQuestion, Msg::ListNameMissing, Msg::NameTooLong, Msg::BadFileNameCharacter, Msg::SaveListQuestion, Msg::ListSaved, Msg::FileExists, Msg::AppendToListQuestion, Msg::RenameOrDeleteListQuestion, Msg::FileDeleteFailed, Msg::NameEmpty, Msg::RenameListQuestion and Msg::ListRenameFailed. I prefer one shared set of names to constants local to each source file. The prompter, MessageText, MessageTextUtf8 and the fake prompter's ShowedMessage all take the same identifiers, so one type serves every caller and test. If it is a scoped enum, a stray integer probably stops compiling, which is the protection I want.

Each enumerator has to keep its old numeric value, or at least map to the same table entry, so the text users see does not move. Some numbers are reused across commands. 30045 appears both when saving a list and when renaming, and 30044 both when a save target exists and when a rename target is taken. The names must therefore describe the message itself rather than the call site, which is why the shared ones are NameTooLong and FileExists. The prefixes stay exactly where they are, so the expected strings in the tests keep their shape. That covers ":\n" before the bad-character message, the name plus a blank line before the save question, and the "(Old) … (New) …" block before the rename question.

The same swap has to happen wherever these ids appear. The Qt list dialog tests check NameTooLong, ListSaved, ListNameMissing and NameEmpty. The keyword edit tests check the damaged-index message and the rename limits through MessageTextUtf8. The store tests check the open, save, create and work-folder failures. The Prompter interface and the message-text helpers need overloads or new signatures that accept the named type. I also still need to check that no remaining caller passes a literal number. Some include adjustments ride along in the list command source and a keyword edit test, which now pull in list/RecordRow.h; I will confirm those still build.

I am not touching the logic. The order of checks in SaveListUnderName stays empty name, then length, then bad characters, then confirmation. The message kinds stay as they are, Information for the length limit and Error for a bad character. The return codes kListFileDone and kListFileExists are unchanged too.

The tests should keep pinning the same facts with readable names. ClearList asks the clear question and empties both rows and duplicates. Saving rejects names in the stated order, with the right kind and prefixed text each time. A refused overwrite leaves old.list byte-identical. The append question is shown when loading into a non-empty list. Deleting a missing list reports the delete failure. The rename rules produce each named message in turn and fail with the rename-failed message when the source is missing. If any of these assertions now fails, the enumerator's value or name is wrong, and that is exactly what I want the tests to catch.